The chunk cipher's seal and open only write into std::vector<std::uint8_t>. The sealing pipeline's per-job buffers (the raw piece, the compressed piece and the sealed record) are moving to the project's Bytes type. Then compressor, decompressor and cipher all have to accept those buffers directly, with no copying back and forth. Existing callers that pass std::vector must keep working and produce the same output.

Today ChunkCipher::seal and ChunkCipher::open take a std::vector<std::uint8_t>& for the output. The bodies only touch the buffer through a small surface: sizing it (open ends with out.resize(len)) and writing into it. SealJob's piece, packed and record fields are becoming Bytes, so a vector-only signature would force a copy per chunk on the hot path. Overloading each method for Bytes would duplicate the sodium calls. Instead I make seal and open member templates over Buffer. The bodies stay in the .cpp, where sodium is included, and I explicitly instantiate both for std::vector<std::uint8_t> and Bytes. That keeps the header free of libsodium. The compressor and decompressor get the same treatment, so the pattern matches. The header declares the templates and includes arkseal/byte_buffer.hpp, with a comment naming the two supported types.

Bytes has to offer whatever the bodies call, which is at least resize and data, so I still need to check that. encrypt_chunk keeps returning a vector and goes through the vector instantiation. Any other Buffer type fails to link rather than compile, which is acceptable. Tests should pin down that sealing into Bytes gives the same bytes as sealing into a vector for the same counter and is_last. They should also check that open into Bytes round-trips, returns false for input shorter than kTagSize, and resizes out to the plaintext length.